The media-facts reader reports more than it needs to. It carries a mirror flag and a separate floating fps value next to the exact average frame rate. Drop both, so the facts are rotation from the display matrix plus the rational avgFrameRate. Fewer derived fields mean less to keep consistent and less for tests to trust.

Right now readOrientation copies the display matrix, checks the sign of the upper-left 2×2 determinant, and sets hflip if it is negative. It then un-flips the copy before calling av_display_rotation_get, and that result becomes rotation. Separately, fps is computed from avg_frame_rate and falls back to r_frame_rate, while avgFrameRate already holds the exact rational from avg_frame_rate with no fallback. So two fields overlap, and the double hides that fallback. I'm removing hflip and fps from VideoFacts and collapsing the orientation code into a small readRotation that returns clockwise degrees, with 0 when side data is missing, too short, or gives NaN.

The catch is that rotation no longer corrects for a mirror. For a flipped matrix av_display_rotation_get may give a different angle than before, so I'm noting in the field comment that a mirror is not read. The <cstring> include goes because memcpy is gone. Any test or caller that reads fps or hflip has to move to avgFrameRate or drop the check; I still need to search for those. Tests should pin rotation for 0, 90, 180 and 270 written by writeMedia, and 0 when there is no matrix.